The flight benchmark runs the demo in a throwaway workspace and deletes that workspace when it finishes, so the engine's log of the run is lost. When a run is slow, a frame looks wrong, or the renderer picks an unexpected setting, there is no way to go back and see what the engine reported. I want a way to keep that log at a path I choose. A run without it should behave as it does today. The log should survive the cleanup, so it can be compared between runs and machines or attached to a report.

Today `main` creates a work folder, runs the flight with the demo inside it, prints the report, then changes back to `VORLAN_TEST_WORK_DIR` and calls `fs::remove_all(work)`. The engine writes its `Ogre.log` into that work folder, so the log is deleted along with everything else. The option parser in `readOptions` already handles folder-style arguments such as `--terrain`, making each one absolute with `fs::absolute` before anything changes the working directory. A new file option should follow that pattern.

I'll add a `--log FILE` option that fills a new `logFile` string in `Options`, made absolute at parse time. That matters because `main` later moves into the work folder, and a relative path would then resolve in the wrong place or be deleted with it. Right after the report and before leaving and removing the workspace, I copy `work / "Ogre.log"` to that path with `overwrite_existing`, so repeated runs to the same file simply replace it. Copying at the end is simpler than pointing the engine's log at another path. It needs no change to how the demo sets up logging, and the log is complete by then. The usage line in the header comment and the usage error message both need the new option.

There are some edge cases. If the engine has not written `Ogre.log` under that exact name in the work folder, `copy_file` throws. Presumably the existing catch then reports it, and the workspace cleanup that follows is skipped. I should check that name against how the demo configures its log. A missing parent directory for FILE fails the same way. If the run throws before reaching the copy, no log is kept. A test should check that `--log` with a relative path ends up at that path relative to where the benchmark was started, that the file holds the engine's log, and that running without the option leaves no stray file.